The game now has a second way to put a picture in the window, used where OpenGL would run on the CPU (for example on a virtual display). In that case it scales the picture straight into the window's pixels. The benchmarks only measure the path through SDL's software renderer, so the new path's cost is unmeasured. Add a 960 x 720 benchmark for it, so the two ways can be compared side by side.

Today BM_Present960x720 starts a new game in the start room and draws one frame. It then builds an sdl::OffscreenPresent of 960 x 720, skips with "no software renderer" if that is not ready, and calls window.present with frameBuffer and defaultPalette.rgb in its loop, followed by ClobberMemory. OffscreenPresent is getting a presentStraight method with the same signature. A second benchmark would repeat all of that setup word for word, with only the call in the loop differing. So I'll pull the body into a helper, presentRepeatedly. It takes the state and a pointer to an OffscreenPresent member function taking the picture and palette, and calls it through (window.*show). Both BM_ functions then become one-line wrappers that register separately.

A template parameter or a lambda would also work. The member pointer keeps the helper a plain function and makes the two benchmarks read as "the same thing by a different method". The skip-on-not-ready check stays shared. That is probably right for the straight path too, since it still needs an SDL surface, but OffscreenPresent's constructor and presentStraight still need a look to confirm it. Whether the straight output is correct is not this file's job. The scaler test with strides covers it.